The editor names the same four kinds of picture (monsters, espers, portraits, characters) in more than one way. Tabs, the gallery and the monster page each refer to them through a tab enumeration, and other places carry their own notion of the picture kind. Meanwhile, flipping a picture takes a bare number, where 0 means horizontal and 1 means vertical. This makes call sites hard to read and easy to get wrong. There should be one shared notion of picture kind that everything switches on, and flips should name their direction. Behaviour, including the remembered-tab setting, must not change.

At present the editor exposes tabs through an `EditorTab` enumeration with plural members: `Monsters`, `Espers`, `Portraits` and `Characters`. `switchPage`, `currentTab`, `pageFor`, the gallery's `tab()` and the static helpers `MonsterPage::itemCount` and `MonsterPage::entryForItem` all take or return it, and an `editorTabs` list is iterated wherever every page has to be visited. Separately, each page's `flip` takes an int. The tests mostly call `flip(0)` when they just want a dirty page and `flip(1)` when they need a second edit that differs from the first, though a few use `flip(1)` as their only edit. Nothing at the call site says which number is which axis.

The underlying problem is that a tab is really just a picture kind. The gallery already switches on it to decide counts, labels, current items and thumbnails per kind. Keeping a separate tab vocabulary means two names for one idea. I want a single `PictureKind` enumeration with singular members, plus a `pictureKinds` table of `PictureKindInfo` entries carrying `.kind`, so that loops over all kinds read from one place. For flipping I'll introduce `FlipDirection` with `Horizontal` and `Vertical`. These replace 0 and 1 respectively, so existing behaviour maps one to one.

I considered keeping `EditorTab` and adding conversion functions, but that would keep both vocabularies alive and every switch would still have to pick one. For flipping, a pair of methods such as `flipHorizontal` and `flipVertical` would also read well. However, the Edit menu and undo labels probably route through one flip entry point, and an enum keeps that single path while still making each call self-describing.

The main edge case is the remembered tab. It is stored as a number under `Settings/tab`, and the existing test writes 7 and expects the first tab. So the new enum must keep the same order, with `Monster` first, then `Esper`, `Portrait` and `Character`, and the bounds check on load must still map anything outside the four to `Monster`. I'll need to check how the stored value is read and written so old settings files keep opening on the same tab. Espers still share the monster page, so `pageFor(PictureKind::Esper)` must keep returning `monsterPage()`. The gallery's switches must stay exhaustive over the four kinds so the compiler flags any case I miss.

Beyond the editor header and the gallery, the undo-step test cases and the repaint-follow helper that loops over pages have to move to the new names. In this ROM document test file, every `flip(0)` becomes `flip(FlipDirection::Horizontal)` and every `flip(1)` becomes `flip(FlipDirection::Vertical)`. The tab expectations become the singular `PictureKind` members. Anything else that calls `flip` with an int or names `EditorTab` probably needs a pass too. I'll grep for both rather than trust memory.

The tests should pin down that nothing observable moved. The first load should still land on the remembered portraits tab. Every kind should still switch to its page, with espers on the monster page, and a stored tab out of range should still fall back to monsters. Saves should behave exactly as before. That includes the failing-pack case, the checksum handling and the changed-on-disk prompt, all driven by a horizontal flip. The tests that need a second, distinct edit after the first should use a vertical flip, so that the two edits stay different and the dirty and undo state keeps being exercised as it was.